Removing a track's subfolder from the output folder text only works when the folder ends with the exact separator the subfolder name uses. On Windows a folder typed with "/" keeps its subfolder. Either of the system's separators should be accepted, so toggling the option round-trips.

Today `WithoutSubFolder` takes `SubFolderName(trackPath)` and strips it only when the folder text ends with that exact string. The name probably carries a trailing separator, written the way the system writes it. On Windows a folder such as "D:/Out/day1/" then fails the `ends_with` test against "day1\", and the text comes back unchanged. Normalising the whole folder text is one option, but it would rewrite separators the user chose elsewhere in the path. Instead I treat only the last character specially. If the name ends with a separator, the text must end with one too, of either kind, according to `EndsWithPathSeparator`. I drop both trailing characters and compare the rest.

There are edge cases. If the text has no trailing separator, or the rest does not match, I return the folder text untouched. If the name has no trailing separator, I fall back to the plain suffix test. Tests should pin down stripping with "/" and with "\" on Windows. They should also cover the untouched result when the separator is missing or the name differs.

On the test side, helpers that build expected paths probably need to use the system separator.